Chart types are passed around as bare integers: 1 for counter-clockwise, 2 for X/O, 10 and up for bar charts. The two parameter frames in the main window are built with literal 1 and 2, which is easy to mix up. The code should name chart kinds explicitly, so mistakes show up at compile time.

Today MainWindow builds frame2_ and frame1_ by passing the ints 2 and 1 to ParamFrameWidget. That constructor turns the number into the object name, Frame2 or Frame1, and its Sync picks alt.frame2 or alt.frame1 by testing chartType_ == 2. Elsewhere the model stores chartType as a plain int, and code tests ranges such as >= 10 for bar charts. These codes carry no meaning on their own and nothing checks them. The view state, the model's command handlers and the crosshair logic are moving to a ChartType enum, with a helper for the bar-chart range. Once ParamFrameWidget takes ChartType, passing an int no longer compiles, so both call sites here must change. I'll use ChartType::Xo for frame2_ and ChartType::CounterClockwise for frame1_, which keeps the current mapping.

I'm not keeping an int overload or adding a cast. A cast would bring back the same loose coupling the enum is meant to remove. What stays the same is the pairing of frame and chart type. A test should check that the X/O frame is still named Frame2 and reads alt.frame2. It should also check that the counter-clockwise frame is named Frame1 and reads alt.frame1, and that chartType() reports the enum value each frame was built with.